The design surface's public operations still use capitalised names such as SetPanelState, CreateObjectInRect, SaveCard, LoadCard and SetZoom. Most of the rest of the class API, like objects(), panelState_ handling and mouseDown, uses lower camel case, so calling code mixes two styles. The operations should follow the project's lower-camel-case convention. The shape tests in this file must keep compiling and testing the same behaviour after the rename: tool creation, rounding-menu choice and the card save/load round trip.

TGBasePanel and TGBusinessCardPanel32 currently mix naming styles. Accessors like objects(), zoomFactor() and place<T>() are lower camel case. Many operations are capitalised, though: SetPanelState, CreateObjectInRect, SaveCard, LoadCard, SetZoom, ClearObjects, AddObject, UniqueName and others. I am renaming these across the headers and implementations, together with the constants MinBandWidth and MinBandHeight. Behaviour stays the same. In createObjectInRect the band still grows to 50 by 15 when it falls under the minimum, and setPanelState still returns early when the state is unchanged.

This file is the shape test suite. It calls four of the renamed members, and it stops compiling until those calls change. In tools(), roundingMenuDecidedAtBuild() and the save/load part of the same test, the calls become setPanelState, createObjectInRect, saveCard and loadCard. I am not adding deprecated forwarding aliases under the old names. They would keep both styles alive and weaken the point of the cleanup. A clean break also makes the compiler flag every caller I miss, including the image and card-file tests that need the same edits.

The arguments and the assertions stay exactly as they are. The tests still expect one object after a tool creates one, a TBCShapes from the rounding tool with "50 %" available, and two objects after reloading the saved card. That way the existing tests confirm the rename is purely mechanical. I still need to search the rest of the project, including the UI code and any Qt slot or signal connections that use string names, for remaining uses of the old identifiers.